The C firmware, the peripheral simulator and the C++ tests are laid out by hand today, so style drifts from file to file. Braces sit at the end of lines, pointers are written as `Type *p`, some functions are squeezed onto one line, and a few lines run far past a sensible width. I want the whole tree to follow one automatic house style: opening braces on their own line, the pointer star attached to the type, and a fixed column limit. Formatting should stop being a topic in review, and diffs should show only real changes. Behaviour must not change at all.

Right now the sources follow a loose K&R habit, not applied evenly. In the UART test, `UartTest`, the anonymous namespace, `struct Echo` and every `if`, `while` and range-`for` open their brace on the same line. Parameters are written `USART_TypeDef *line` and `void *context`. The simulator's line model writes `Line *l`. It also packs `line_of` and `receiving` into one-line function bodies, and it declares its capacity enum on a single long line. The Bluetooth interface code has `RCC_APB2PeriphClockCmd(...)` calls wider than the rest of the file, and `in_interrupt` sits on one line. None of this is wrong, but nothing enforces it, and each new file brings its own habits.

I'll settle on one formatter configuration and run it over everything in one pass, not fix files as I touch them. Piecemeal fixes would mix layout churn into later functional changes, and those become hard to review. The rules follow from what I want to see. Braces go on their own line for namespaces, classes, structs, enums, functions and control statements. The star binds to the type. Short functions are not allowed on one line. A column limit wraps long calls, with the continuation lined up under the open parenthesis, as the `ENABLE` argument of the RCC call shows. Trailing comments are aligned, so `USART_SendData(UART5, 0x55);` gains a space to line up its comment with the `USART2` line below it. The same goes for the `idle_armed` and `idle_sr_read` comments in the simulator's `Line` struct.

A few forms need checking after the run. Braced initializer lists in range-`for`, such as `{0xFF, 0xFF, 0xFE}`, must stay intact and not get split. Empty busy-wait loops, like the calibration waits in the core test, turn into a `while` line followed by a bare open and close brace pair. That is odd but harmless. Long enums such as the simulator's capacities get one enumerator per line. Short enum initializers stay on one line. `kUartIrq` wraps after `UART4_IRQn`. The `switch` in the UART5 handler gets its brace on a new line, and its `case` labels stay at the same indent as the `switch`. The existing comments carry meaning: the receive-only and never-enabled notes, and the all-or-nothing notes on `queue_push`. They must come through the formatter word for word.

This pass is purely about layout. No identifier, condition, constant or statement order may change. In particular the reply array in `answerCommand`, the `kClearableStatus` mask and the idle-flag handling in `pump` must stay exactly as they are. The simulator's idle behaviour is subtle: `pump` refuses to load the next byte while an interrupt-driven idle flag is pending. A careless manual touch-up there would be easy to miss in a large whitespace diff. So I'll rely only on the tool's output and make no hand edits.

Other files need the same treatment, and the headers and the rest of the firmware probably do too. I'll run the formatter over every C and C++ source and header in the tree. Third-party or vendor sources, probably the standard peripheral library, should be excluded so that they stay easy to update. That exclusion list still needs a look. Whatever build or check tooling exists should also learn to verify formatting, so the style can't drift back.

For tests, no new assertions are needed. The existing suite is the check. The UART tests cover per-line transmit capture, silence from disabled transmitters, ordered polled reception, frame delivery with idle, the handler that never reads, and the device-echo hook. Together with the core and ADC tests, they should pass with identical results. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.